When the Gemini client is destroyed while a chat stream is still waiting for the model list to arrive, that stream never finishes. It stays running forever, so the caller never gets a result or an error. Such waiting streams should end with a clear "Connection closed" error when the client goes away. Callers, and any UI built on them, must always see their request reach an end.

Right now streamGenerateContent queues a std::function for each stream that arrives before a model is chosen. That closure captures a QPointer guard and the request body, and onModelsListed later calls it with the chosen model. The destructor is defaulted, so if the client dies with _waiting still full, the closures are simply dropped. The streams they guard are never failed and keep running. I can't reach the stream through an opaque closure, so I'll replace the closure list with a small Waiting struct holding a QPointer<TextStream> and the QByteArray body. Then the destructor can walk the list and call fail with errorPrefix plus "Connection closed" on every stream that still exists, and the header no longer needs <functional>.

onModelsListed keeps its behaviour: it takes the list with std::exchange and posts every stream that is still alive and running, using the chosen name. The destructor also takes the list with std::exchange, so if fail triggers something that touches the list again, the loop is unaffected. A stream that is already deleted is skipped because the QPointer is null.

The test should reset the instance and make the models endpoint silent so the listing never completes. It then starts a chat stream and waits for the list request to reach the server. Finally it resets the client again and checks that the stream's error text has the full prefixed "Connection closed" message.